When Tovanel starts for the first time, with no stored destination, it fills the output folder field with the desktop folder. That folder may not exist. Some systems name it in their user-dirs settings (for example a localized "Pulpit") but never create it. Others have no user-dirs file and no ~/Desktop at all. In those cases a new user is offered a destination that isn't there, and conversions fail. The folder offered at first start should always be one that really exists. When no usable desktop folder exists, the home folder should be offered instead, with its closing "/".

Today Form_Load, under trap 136, computes Main::GetDesktopFolder() before reading the setting. It passes that as the default to GetSetting for "Text1". GetDesktopFolder returns whatever path the system reports for the desktop, with a trailing slash added. It throws only when that path is empty. It never checks that the folder exists. So on a machine whose user-dirs.dirs names a desktop folder that was never made, or where there is no desktop at all, the field and the stored setting end up holding a path that doesn't exist.

I'll keep GetDesktopFolder as it is, since other callers may depend on its exact behaviour and that needs a look. Beside it I'll add a small helper that returns the desktop when QFileInfo says it is a directory, and otherwise returns QDir::homePath() with a closing slash. Form_Load then uses that helper as its default. The computation stays ahead of the setting read, as now, and it stays inside the same trap, so a thrown failure is still reported the same way. Checking isDir rather than exists matters: a plain file sitting where the desktop should be must not count. Falling back to the home folder is reasonable because it nearly always exists and belongs to the user.

For the test, I add a data-driven case in the window tests. It points HOME at a temporary folder and restores HOME afterwards with a scope guard. It writes or removes user-dirs.dirs in the test config folder, creates selected folders under the home folder, and then builds the window. It should cover five rows:
- a named desktop that exists;
- a named desktop that is missing while ~/Desktop exists, which must still give home, not ~/Desktop;
- no user-dirs file with ~/Desktop present;
- no user-dirs file with no ~/Desktop;
- a named desktop that is a regular file.

Each row checks Text1's text, the stored "Text1" setting, that the expected path is a directory, and that no dialog was shown.

I'll also add an empty-dialogs check to the existing first-start test, so it asserts that a clean first start raises nothing.